The stitcher insists that every camera image covers the whole output box. A camera that sees only a small part of the panorama still has to be projected, uploaded and stored at full panorama size. Most of that image is transparent, so memory and projection time are wasted. Cameras should be accepted over any box inside the output box and treated as transparent outside it. There should be a way to ask which box to give a camera so the build reads it in place and produces exactly the same panorama as from a full-size image. An image that reaches outside the panorama should still be rejected, naming the camera.

Today build() throws StitchError when a camera image is not over the output box, so every projected camera is a full-panorama premultiplied RGBA image. The kernels that read it are the analysis resize, the pyramid reduce and the align kernel's Cubic taps. They wrap columns around the image's box and clamp or zero rows beyond it. That behaviour only matches "transparent outside" where the image spans the panorama's width or holds the read columns, and reaches its edges wherever the reads pass its rows. So I can't just relax the check. A smaller image would be read wrongly wherever those reads pass its box.

My plan is to relax validation so an image only has to be non-empty and inside the output box. For each read the build makes, I first check whether the image holds the read. It does if it spans the full width or contains the read columns, and if the rows are inside it or it touches the panorama's top or bottom. If it holds the read, I use the image in place. If not, I make a cleared copy over the needed region, taking whole rows where the read crosses the longitude seam. Copying everything up front to full size would work, but it throws away the saving. Instead I add a public cameraBox(seen) helper. It grows `seen` by the Multi-Band work box and by the vector field's reach, using how far the last build's field moved. It snaps the result to whole analysis pixels from an even origin, cuts rows at the panorama's edge and takes whole rows across the seam. Over that box every read is held, so the output is bit-identical to the full-size case. Tighter images go through copies and match only up to rounding. Two private helpers, analysisBox() and analysisCells(), let me express the snapping in analysis pixels.

The edge cases are a `seen` box crossing the left or right edge, and boxes at the poles, where rows must reach the panorama edge so clamping still agrees. Another is resize reads that are whole box averages compared with bilinear ones, which need one extra pixel on each side. A further one is that the field's reach depends on the previous build, so cameraBox is only exact after a build. The docs for build(), alignedCamera() and the class inputs need updating. alignedCamera now returns an image over the box of the camera's image. The node side probably has to project each camera per visible piece and assemble those pieces over the box, which the benchmark scene suggests.

Tests should cover a camera across the seam, one over a pole and one shifted for the vector field, under each blend type and with links for MultiBand. Each runs over the full panorama, over cameraBox, where the bits must be equal, and cut tight, where results must be close. Another test gives an image reaching outside the panorama and checks that StitchError names "camera 1 (cam1)".